The window relies on two startup tricks: an application-wide custom style and a hand-assembled line edit on the port list that defers building its popup until it first opens. Both exist only to trim startup time and memory, and they cost code and tests that pin Qt internals (when the popup view exists, pixel-identical group box frames). I want the window back on stock Qt behaviour, without these workarounds, and the benchmark's startup and memory goals loosened to match.

Today `SetApplicationInfo` installs `new WindowStyle` as the application style. `NewPortList` does not call `setEditable(true)`, because that builds the popup list and its view before the window is shown. Instead it gives the combo its own `QLineEdit` with an empty `QCompleter`, which is cheaper to make and is then dropped, probably by the `setCompleter(nullptr)` further down. Two window tests pin these tricks. One checks that the combo has no `QAbstractItemView` child until `showPopup()`. The other grabs a `QGroupBox`, with and without a title, and requires `WindowStyle` to paint exactly what Fusion paints.

I'm removing the tricks rather than tuning them. Each guards a small startup saving, but it ties the code and tests to details Qt can change at will. So the port list goes back to plain `setEditable(true)`, and the application keeps Qt's default style. `NoInsert` and whatever follows stay as they are, so typed text is still never inserted or matched and only choosing an entry selects a port. The `QCompleter` include goes from the window code. Both pinning tests go too, along with the `QAbstractItemView`, `QStyleFactory` and `window_style.h` includes they needed. The `window_style` sources and their build entries probably become dead, and I still need to check whether anything else uses them.

The eager popup and the loss of the style's savings will show in the benchmark. I'm relaxing its printed goals: `startup_ratio` from ≤1.1 to ≤1.25, `rss_ratio` from ≤1.1 to ≤1.15, with rss ≤45 MB unchanged. The remaining tests, such as choosing an entry with the keys, should keep passing unchanged. That confirms the editable combo still records the chosen position and still ignores typed text.